The reader-table and file-lock tests assert things the code does not promise: the intermediate announcement state while readers close, how a symlinked table path is treated, and wall-clock waits. This makes them fragile across systems. The tests should pin down only the guaranteed behaviour.

In PlainReadersAndMembersExcludeEachOther I admit two plain readers, r1 and r2, and expect announced() to be true. I also check that it is still true after closing r1, while r2 remains. That middle check depends on how the announcement is held per descriptor versus per process, which is probably not a contract. What matters is that the announcement is present while readers are admitted and gone once both are closed, so I keep those two checks. At the end the test turns the table path into a FIFO and then into a symlink to the database, and expects "admitted" for both. The FIFO case is the real guarantee: not a regular file means no members, and admission must not block opening it. I'll state that in the comment. Whether a symlink is followed is an implementation detail, so I drop that case.

Other tests have the same problem and need the same trimming. The FileLock test should stop timing the wait with a clock. Instead it should prove that a refused admission holds nothing, by trying an exclusive lock once the refused admission has returned. The ToolsFiles check can drop its presence probe right after the readers are reset.